When the session ends and the program gets SIGTERM or SIGHUP, it does not end cleanly. If a record editor has unsaved changes, it asks whether to save them, but nobody may be there to answer, so the program stays running or hangs. A child window that refuses to close can also keep it alive. At the end of a session the program should end at once. It should ask nothing, drop unsaved edits the way a kill would, close or hide every window and leave the event loop.

Today the termination-signal handler's Request path calls frmMain->close(). That goes through TfrmMain::closeEvent, which is the same route as a user closing the main window. Before it accepts the event it gives the children a chance to refuse or to ask a question, and CloseAllChildren is probably where that happens. A record editor holding typed changes puts up a prompt, and a child like the test's RefusingChild declines to close. Either one leaves the program running after a SIGTERM, with a question open that no one will answer.

I don't want to add a "quiet" flag to the interactive close path. Instead I'll pull the part of closeEvent that follows accept() into its own method, EndNow. It sets m_ending, hides the main window, and closes every other visible top-level window, hiding any that won't close, before the loop ends. closeEvent still does its questioning and then calls EndNow, so the user path behaves as before. Request calls EndNow directly and skips the questions. If a question is already open when the loop ends, it returns. Sending windows still stop their worker as the loop ends.

The test should open a customer-property editor and type into edtName so the editor is dirty. It should also open a stub child that refuses to close. Then it installs the signal handlers, clears the record of shown prompts and raises SIGTERM inside the event loop. It should check that the loop returns 0, that aboutToQuit fires exactly once, that no prompt was shown and that no window is left visible.